The clean-up (purge) script that each job writes deletes a fixed list of files next to the film, whether or not the job ever made them. A direct job, which makes no temporary file at all, still gets lines for .ac3, _fixed.dts, _fixed.ac3, log files, .h264 and the extracted track. That can remove a user's own files that happen to share those names. Each job's clean-up should delete exactly the files that job creates, and nothing on the direct path.

Today purgeScriptText writes the same block of del lines for every job: the .ac3, _fixed.dts, _fixed.ac3, _log.txt, " - log.txt" and .h264 files. After them come the extracted audio track and, when one is extracted, the subtitle. It already avoids lone-dot names and skips the .srt when the subtitle comes from an external file. It does not check which steps the job will actually run. So a job with notranscode set still gets lines for transcoder output, and a job without dtsfix still gets lines for the repaired file and the repair log. The list should follow the same conditions the conversion script uses. Transcoding leaves the .ac3, its " - log.txt" and the .h264, plus the extracted .DTS and .srt. Turning on dtsfix adds _fixed.dts and _log.txt, placed in the order the script makes them. The direct path leaves nothing to delete. I also drop _fixed.ac3, which I believe no path creates. That still needs checking against the conversion script. I could keep the fixed list and make each del tolerant of a missing file, but that would still remove a user's file of the same name. Only building the list from the plan and options fixes that.

One edge case matters: with deletebat set, the RD /S /Q line for the job folder must still be written even when there is nothing to delete. On the direct path with deletebat off, the mkvpurge.bat file should still exist, but empty. The unit test should pin each combination, including its line order. The processing tests should check the direct job's empty file and the RD-only file for the replaced last job.